The simulator's main and the hardware tool's main each keep their own copy of the same per-chip finishing code: pass/fail counters and a lambda around FinishRun, then FinishLoop at the end of --loop. The two copies can drift apart. Both tools should share one place that counts results and writes the loop summary, so the output stays the same.

Right now main in isp84-sim declares passed and failed, wraps FinishRun in a lambda that increments one of the two depending on whether the chip's exit is zero, and passes that lambda to RunNextChipLoop. When the loop ends it calls FinishLoop with the two counts and the loop's exit code. The isp84 main does exactly the same thing. The counts and the summary belong together, so I want one type, RunFinisher, in the shared code. It holds program, request and log, has operator() for each chip's run and Loop() for the closing line, and FinishLoop goes away.

RunNextChipLoop probably takes its callable by value. If so, passing finish directly would count into a copy, and Loop would then report zeros. That's why I hand it std::ref(finish) and include <functional>. The single-chip path calls finish(report, ...) directly, just as before. A test should run a --json loop with one passing chip and one failing chip and check that the last line carries those counts. It should also check that the exit code still passes through unchanged when --json is off.